The closed-descriptor tests cover single descriptors and all three together, but they do not cover two-descriptor combinations like `>&- 2>&-`, which scripts use to silence a command. We want those cases pinned down so that the program still reports UNKNOWN_TIME, and writes nothing where nothing should appear, when the clock read or the time conversion fails.

CLOSED_CASES is a table of entries. Each entry has a name, a set of descriptors to close before running, a failure mode such as clock_unreadable or instant_beyond_the_calendar, an expected output (empty in the nearby entries), and an expected status, UNKNOWN_TIME. The entries in view include one that closes all three standard descriptors. What is missing is the mixed situation where exactly two are closed. That is where descriptor reuse gets tricky. With 1 and 2 closed, a log opened by the program probably lands on 1, and any copy made at the lowest free number would then sit on 2. So diagnostics could leak into the wrong stream or clobber each other.

I'm adding two entries and not a full set of pairs. {1, 2} with clock_unreadable matches the shell idiom directly. {0, 2} with instant_beyond_the_calendar exercises the other failure path while leaving stdout open. Both expect empty output and UNKNOWN_TIME, the same as the neighbouring entries. Whether the table-driven harness needs changes for two-element sets still needs a look, but it probably already handles arbitrary sets.